Text from the input, such as lyrics and the song name, reaches the XML output unchanged. A lyric holding "&x;" or a song name holding a NUL byte therefore yields a document that is not well-formed. Written text should always produce well-formed XML.

Today the test list kInvalidByDesign excuses two cases because text is copied byte for byte. In notes/escaped-texts a lyric with the undefined entity &x; breaks the document. In lines/nul-byte-kept the song name carries a NUL byte, which XML has no way to express. I want text content escaped and characters that XML cannot hold handled, so neither case needs an excuse. The notes/escaped-texts entry then keeps only its real fault, the wordy tempo text, and lines/nul-byte-kept leaves the list. I prefer fixing the output over widening the list, because the list should only hold inputs whose meaning is wrong, not inputs the writer mangles.

The tempo and key-octave values are different. They stay invalid by design because a plain decimal or a real octave is required there, and escaping alone cannot make them valid. So I add keys/octave-not-utf8 and text/tempo-attribute-made-sound as new invalid cases. I still need to check how those fields get written. Tests should pin down that lyrics with ampersands, entity-like text and odd bytes now validate.